When a table is zapped while opened alone, its memo file is truncated and its header rewritten every time, even when the memo file is already empty: freshly opened empty, or emptied by an earlier zap with nothing written since. Zapping twice in a row, or zapping a table that is already empty, should not touch the memo file again. The files must still end up exactly as a real clear leaves them, and any write since must still be undone.

Right now `MemoFile::clear()` always runs the same steps. It computes the first free block as the header size rounded up to whole blocks, truncates the file to that many blocks with `ftruncate`, resets `sizeKnown_`, calls `writeNextFree(first)` and then `flushHeader()`. If nothing changed since the last clear, that is wasted work, and on the table side zap seems to be getting the same short-circuit through an empty-on-disk flag. I want a `cleared_` flag, meaning "exclusive, emptied and not written since", that lets `clear()` return at once.

The flag has two ways to become true. At the end of `clear()` it becomes `exclusive_`. In `readHeader()`, right after `blockSize_` is known, it is true when the open is exclusive and not read-only, the header's next-free value (`io::be32(h)`) equals `first`, and `fileSize()` is exactly `first * blockSize_`. That way a memo file that is already empty on open counts as cleared. Anything that writes has to reset it, so `write()` clears it once it gets past the read-only and empty-data early returns, and `writeNextFree()` clears it as well. That covers every path that moves the next-free pointer. Because `clear()` calls `writeNextFree` itself, the flag has to be set after `flushHeader()`, not before. The read-only throw stays ahead of the early return.

Shared opens never set the flag, since another user could write between our zaps. A test should zap after appends held only in memory, then after committed records and memos, then zap twice more. It should check that the memo file is back to 512 bytes and the table is back to its empty size, and that reopening it reports zero records.